The link answer timeout is fixed at three seconds. On slow links such as radio, frames get resent and keep-alive drops the line before the RTU can answer. Operators need to set the link, answer and select timeouts for each station profile, and the engine must honour them.

Right now CQueltProtocol never tells m_Link how long to wait. The link layer uses its built-in constant, and the keep-alive check uses CLinkLayer::kAnswerTimeout * 1000LL as its grace after the period. The cause is that the value is a class constant, not a setting. The link layer is gaining SetAnswerTimeout, and EngineSettings gains nLinkTimeoutMs, clamped to 500–60000. So in TakeSettings, right after SetAddresses, I pass the setting to the link. Doing it there means a reread of settings reaches the link too.

The keep-alive drop must use the same value. Otherwise a long link timeout would still drop the line three seconds after the period. I use m_Settings.nLinkTimeoutMs directly rather than m_Link.AnswerTimeoutMs(), since both hold the same number once settings are taken. The old constant is going away, so nothing here may still name kAnswerTimeout. A test should set a larger timeout and check that the line stays up past the old three-second grace, and that it still drops once nPeriodMs plus the new timeout has passed.